When the semi-top chamfer run is asked to turn the coordinate row about the gear axis, the row it writes is not the row its checks judged. The checks place and judge the tool unturned, and the run then lays the row again with the turn, so a turned row goes out without ever having been judged. The row written should be the row judged, bit for bit, whatever the turn: the checks should lay and judge the row as the run will turn it, including the mirror where that turn forms one.

Today `placedFault` calls `placeSemiTopTool(0)`, so `judgedRows` reads unturned rows. `SemiTopState::placedUnturned` records that this unturned placement held. `calcSemiTop` reuses that placement only when `rotationAngle` is 0, and otherwise calls `placeSemiTopTool(rotationAngle)` again after the checks. So for any turn the judged table and the written table are different objects, and the header states its guarantee ("the checks' placement is the run's") only for a run without a turn.

I want the checks to know the run's turn. I will keep it in `SemiTopState::rotationAngle`, set at the start of `calcSemiTop` and of `calcSemiTopGeometry`, and have `placedFault` lay the rows with it. `placedUnturned` then becomes `placedForRun`, and the run re-places only if the checks' placement did not hold. Turning the row alone is not enough. The end mill's axis runs along the row's radius, so its balls must turn with the row in the X–Y plane, or the judge would stand an unturned tool against a turned row. A helper rotates the balls, and for the helical case the level slices too. At 0 it hands back the shared balls without copying, so the unturned path stays as cheap as before.

I considered two other ways. One is to keep judging unturned and trust that a turn about the gear axis changes nothing the judge can see. Another is to turn the judged table afterwards. Neither gives a written row that is the judged table bit for bit, and that is the property the existing test pins down. Judging the row actually written is the direct fix.

There is one edge case. The coordinate row forms its mirror only at some turns. I'll add `formsMirror`, true for 0 and 90 only, and probably judge the mirror-flank moves on a helical gear only when it holds. A spur gear still leaves its mirror unjudged, as before. For other turns, the judged table should hold just the row's own flank. The header comments on `requireSemiTopToolClear` and `JudgedRows` need rewording to say "turned as the run turns it" instead of "unturned". Any other caller of `placeSemiTopTool` or reader of `placedUnturned` still needs a look.

For the test, the written-row-equals-judged-table case should run over spur and 17.5° helical gears, each at rotation 0 and 90. That means the fixture's `run` has to accept a rotation and pass it through `calc`. The test should also print any refusal prompts, so that a turned case refused by the checks shows why.